Printed notes do not land where they should. On a real print queue the page origin sits at Qt's page margins instead of the printer's printable corner, and a queue set to Letter or landscape can leave the note on the wrong paper, even though every note is A4 portrait. PDF output takes a separate path, so the two can drift apart. Printing, PDF and a new 印刷プレビュー (print preview) for each kind should all draw exactly the same page. The window should also be able to issue a note as a named PDF into a chosen folder with "PDFで発行…".

Right now PrintNotes makes a fresh high-resolution QPrinter and shows the dialog. If the user picked PDF output it calls setFullPage(true); otherwise it keeps whatever margins Qt gives the queue. Then it wraps the printer in a QPainterSurface and runs PrintNoteJob. PrintNotesToPdf does the same thing its own way: PDF format, the requested dpi, A4, portrait, full page, and it reports surface.Succeeded(). So there are two routines, and on a queue the note's origin is pushed in by Qt's default margins on top of the unprintable border. Nothing forces A4 portrait before the dialog either.

I want one rule for where the origin goes. Setting the page margins to the layout's minimumMargins() puts the origin at the top-left corner of the printable area. For a PDF, which has no unprintable border, that corner is the sheet's corner, so the setFullPage special case goes away and a queue gets its real printable corner. That rule becomes UsePrintableArea. PrepareNotePrinter sets portrait, A4, then the printable area, and it runs on each new printer before the dialog. The dialog can still change the paper, and the minimum margins depend on the paper, so the paint routine applies UsePrintableArea again right before painting instead of trusting the earlier call.

That paint routine, PaintNotes, becomes the single place that turns a printer into pages. It builds the QPainterSurface, runs PrintNoteJob and returns Succeeded(). Print, PDF and preview all go through it, so they cannot drift apart. It also takes an optional RecordingSurface: when one is given, it forwards to the real surface, the job draws through it, and forwarding is cleared afterwards. This lets a test capture the exact draw calls of two paths and compare them without parsing output. PrintNotes now ignores the boolean, as it effectively did before. PrintNotesToPdf uses the result as its ok flag, so its temp-file and rename handling stays as it is.

For the preview I'll use Qt's QPrintPreviewDialog rather than writing my own viewer. It already gives zoom, page navigation and printing, and its paintRequested signal hands me a printer to send to PaintNotes. CreatePrintPreview sets the status's documentTitle from JobTitle() and the printer's doc name, and returns the dialog, so tests can open it without a modal loop. The connected lambda holds references to the window, status and grid, so they must outlive the dialog. In ShowPrintPreview they are locals that live through exec(), which is fine. ShowPrintPreview returns early when PagesOfKind(kind) is empty, the same way the print command presumably guards, and it titles the dialog 印刷プレビュー.

IssuePdf is a thin adapter. It hands issuing::IssueNote a writer that calls PrintNotesToPdf at a fixed 600 dpi, so issued files come from the same routine as every other output. The naming rule and the index line belong to the issuing module, which I still need to check. The header needs the new declarations. The main window needs a preview submenu with an item per kind and an issue action wired to a folder dialog. That wiring lives elsewhere and needs its own look.

Tests should pin several things. A PDF-mode printer set up like a queue, with Letter, landscape, 10 mm margins and a 5 mm printable inset, comes out of PrepareNotePrinter as A4 portrait with margins equal to the minimum. A printed page's words sit measured from the queue's printable corner, checked with pdftotext bounding boxes. The recorded calls of preview and PDF should match call for call. Each preview item should show the right page count, three for all kinds and one otherwise. Issuing should write the file and remember the folder.